When two linked controls in the editor move together, each step edits both parameters. The edit queue allows only one open gesture at a time, so every switch between the two ends one gesture and begins the other. The host then sees a burst of tiny gestures, which spoils undo and automation recording. Each parameter should keep one gesture from its first edit until the bridge reports a quiet idle call, even while another parameter's gesture is open. A full ring must still never block the editor or drop the last value, and each parameter's begins, values and ends must stay in order.

Today EditQueue holds a single producerOpen index and a single consumerOpen. An edit of any other parameter ends the open gesture and begins its own, and the header promises that gestures never overlap. That promise is the cause of the problem. A linked pair alternates 31, 34, 31, 34, so the queue chops the motion into one-value gestures. I want the first edit of a parameter to begin its gesture. endGesture() should then end every open gesture at once, which is what the bridge already calls after an idle call without edits. Closing the old gesture only when a different parameter arrives is exactly the behaviour that causes the chopping, so I drop it and let gestures overlap across parameters.

The producer and the consumer then each track a set of open gestures, a bitset over kNumParams, and the producer also keeps a count. With several gestures open, the producer must always be able to end them, so every open gesture has to keep one ring slot free for its End. The overflow path needs care too. A value kept aside used to be delivered once the ring had drained. Now another parameter's traffic may keep the ring busy, and the same parameter's gesture may still be open. So I store, for each kept value, the ring position it must wait for, in asideAfter. The consumer delivers it as a gesture of its own only after every older event of that parameter has been taken and that parameter's gesture has ended. The consumer still owes at most a triple. I will confirm that in the .cpp.

Tests should check the invariants per parameter rather than as one global depth. For each parameter, begins and ends must alternate, every value must lie inside its own gesture, values must keep their order, and every gesture must end. One test should cover the linked pair interleaving and ending together. An overflow test should fill the ring while ending gestures periodically, then check the last value of each parameter, including the one kept aside.